Generating metadata files today takes values only from the template, the file names and the other files already beside each movie. A value fetched from an online lookup, such as TMDB, or typed by the user into the edit grid never reaches the written .txt file. The lookup should fill in what no other file supplies, and the user's edits should win over anything the other files say.

Right now both PlanGenerate and RunGenerate build their plan directly with PlanLibrary from the folder, entries and metadata. Nothing in that path takes the lookup's values or the grid's edits. Each PlannedMovie already has a list of layers, and PlanAgainst decides the keys against the other files, so these sources can enter as layers. I'll give GenerateRequest a callback that runs on each planned movie and adds layers to movie.layers, and then call PlanAgainst again with request.otherFiles so the keys are re-decided with the new layers in place. Both entry points should go through one helper so previews and real runs agree. When no callback is set, the plan stays as PlanLibrary returns it.

The priority comes from the flag on each layer. The TMDB layer is added without it, so it only fills gaps. The edit layer is added with it, so it covers the other files. The test should check that Heat keeps its .nfo's plot (no TMDB description) but still gains vActor, and that the edit's starRating x7 replaces the .nfo's rating. It should also check that Plain.avi, which has no .nfo, receives both TMDB values.